The RTF benchmark sets the program's in-process reader against `unrtf --html` run as a separate process. That comparison is unfair. One side pays process start-up and the other does not, and HTML output is not what our reader produces. The numbers say little about how our reader stands against unrtf.

I want the reader timed as a process of its own, on the same file, beside both `unrtf --text` and `unrtf --html`, in the same run. Each should report a robust time, along with how many times slower each unrtf mode is than ours. Then the comparison means something.

The file has three benchmarks now. BM_SleevixReadRtf and BM_SleevixWriteRtf time the reader and writer inside this process. BM_UnrtfHtmlProcess starts `unrtf --html` on the track list file through QProcess each iteration and reports bytes processed. Nothing sets the two readers side by side in the same terms. Ours never pays for loading a binary, linking Qt and starting up. unrtf pays for all of that and also writes HTML. Only `--text` is close to what our reader yields.

To compare like with like, I run our reader as a process too. The plan is a small tool, rtf_to_text, built under bench in the binary directory, that reads the file and writes the text out. I reach it through SLEEVIX_BINARY_DIR "/bench/rtf_to_text". That tool is bench/tools/RtfToText.cpp, and it still has to be written and added to the bench's build. It must exit 0 on success, because the timing treats anything else as a failure.

I pull the per-process timing out into a helper, timedProcess. It sends stdout and stderr to the null device, times from start() to the end with a QElapsedTimer, and returns milliseconds. It returns a negative value when the wait times out after 600000 ms, when the process does not exit normally, or when the exit code is non-zero. The old loop checked only that the process finished in time and its exit code. A crash could have passed as success if the code happened to read 0, so checking exitStatus closes that gap.

Process times are noisy, and the noise comes from the disk cache, the scheduler and whichever process ran just before. So I run 9 rounds in one benchmark iteration. Each round runs ours, then `unrtf --text`, then `unrtf --html`, in turn. Interleaving them means drift over the run hits all three alike, instead of one tool getting a warm machine and another a cold one. I report medians rather than means, so that one stall does not skew the figure. The median helper sorts a copy and averages the two middle values when the count is even. With 9 rounds the count is odd, but the helper stays correct either way.

Google Benchmark's own timing would only measure the whole loop of 27 processes. So the benchmark uses UseManualTime with Iterations(1), and SetIterationTime gets the median time of our reader in seconds. The reported time is then our process's typical run. The counters give sleevix_ms, unrtf_text_ms, unrtf_html_ms and the two ratios of each unrtf median to ours.

If any of the three fails, I skip with "a reader failed" and return, so no partial medians get reported. The missing-unrtf skip with its Debian package hint stays. SetBytesProcessed goes away, because MB/s for a process run is better read from the ms counters and the file size. The header comment has to change to describe the new comparison. The file also needs `<algorithm>`, `<vector>` and QElapsedTimer included.

This is a benchmark, not a test, so nothing asserts on the ratios. What I need to check is that the tool exists where the path says, that all three commands exit 0 on the track list file, and that the counters come out positive and steady across runs.